In the practice window, pressing "Nuevo", opening a typed statement, or changing the level throws away the steps a student has already written, with no warning. The student should be asked to confirm first. Answering "No" should keep the sheet and the selected level unchanged.

In FrmListDirec::puedeEscribirse, the overwrite prompt builds its own QMessageBox inline. It is a Question box titled "Zefra" with Yes and No buttons, No as both the default and the escape button, and an object name the tests look up. The practice form needs the same kind of yes/no prompt before it discards unsolved work. So I'm moving this construction into a shared helper named pregunta next to mensaje, taking parent, text and object name. Copying the box a second time would risk the default and escape settings drifting apart between the two prompts. The overwrite behaviour stays as it is: the file name in the text, refocusing and selecting the name field on "No".

In FrmPractica, nuevo, propio and the level combo's handler each check first. The check only asks when the sheet is unsolved and some answer, or some cell not of origin Dada, has text. For the combo, if the student refuses, I restore the previous index under a QSignalBlocker so the handler doesn't fire again. The test helper esperaReemplazo can reuse esperaPregunta. A test should cover three things: "No" keeps the typed cell and the level, and "Yes" then goes ahead.